The host shell's scripted test never exercises three paths: a plugin spinning its own message pump, loading a plugin that is already loaded, and unloading a plugin. A scripted press has to reach a dialog while the plugin's pump runs, so a script needs a way (`at-pump`) to queue an action for that moment. Reloading and unloading must give the plugin the right notices in the right order, and `apps` must stop listing an unloaded plugin.

Today the shell test loads the test plugin from TEST_PLUGIN_PATH. It drives toggles, `show`, `answer`, the clipboard, a tool with a point and the default command, then checks the printed "[mode 4] event:" lines. Nothing runs the plugin's `test pump`, so nothing checks that input arrives while the pump is running. Nothing loads the same path twice, unloads by name or lists apps afterwards. I will add `at-pump press 1 5` before `test pump`. The expected order is "pump 0", then "activate 5 value 7 toggle 1", then "pump 1". That shows the queued press fires inside the pump and not before or after it. I will assert those three lines as one contiguous substring so the order is pinned, not just their presence.

For the lifecycle part, loading TEST_PLUGIN_PATH a second time should give the plugin "reload" rather than a second copy. `unload testplugin` should then produce "unload 1" followed by "dialog destroy", so its open dialog is torn down. Again I check these as one run of lines. After that, `apps` should print nothing containing "TESTPLUGIN". I am probably relying on the listing showing names in upper case, so this check shows the unload really removed the entry. The pending-answer count staying at 1 confirms that these steps leave the earlier `answer` state alone. Paths and JSON are also moving onto the shared host::text helpers, which the test already uses for the plugin path.